After I rename a big or small class, move a small class to another big class (through its dialog or by dragging it onto another big class in the tree), or merge it into a same-named small class, the document list should keep showing the same page of the same listing. Each row's class column must read the class's current name and filing. The chosen row should stay chosen, a running search should stay a search, and an open, edited document should stay open with its edits. Today the list can go stale, or jump to the node the command worked on, which loses the reader's place.

The category commands change the library and then the tree. After that the list has to catch up somehow. The likely slip is that the refresh reaches for the node the command just touched, such as the renamed or moved small class, and lists that. The alternative slip is that it keeps the old rows whose third column still holds the old "big - small" text. Either way the reader loses their place: a search becomes a plain class listing, the chosen row is gone, or the class column is wrong. I want the refresh driven by what the list is currently showing, through the browse controller's listed key and search mode, not by the command's node.

The tricky case is a merge. When a small class is moved under a big class that already has a small class of the same name, the moved node disappears. Re-listing "the same key" is then impossible, so the listing has to follow its documents into the surviving same-named small class. Every document that was listed must still be listed. Their order and count may differ, because the target already held documents of its own. Every other change keeps the key, so the rows must match exactly.

I'm pinning this in the main-window browse tests with one data-driven test. The rows cover a big rename, a small rename, a dialog move, a drop onto another big class, and a merge, plus two variants: a big rename under an active search, and a small rename with a document open and marked modified. To make a move that merges nothing, the test first adds a fresh big class, "Elsewhere 别处", and looks up its id. For the merge it targets the last big class of the fixture. It checks up front that the small class at index 3 carries the same name as the one at index 1, so the fixture really sets up a merge. The drop goes straight through CategoryCommands::nodeDropped with the first big class current in the tree. I need that test-only access, and the BrowseController include for searchMode and listedKey. One scripted dialog handler serves all the changes. It fills Txt_NewName if present and picks the target in Comb_class by its data, then presses OK.

The search case needs care. The search is over the whole first big class, using the first word of the listed document's first title. So it can turn up documents from the big class's other small class. For those rows I only require the class text to start with the current big name. Rows ending in the small name must match the full current "big - small" text.

The selection is made on the second row and checked by id after the change. It has to be both the single selected item and the current item, not merely present somewhere. For the editing row, the code panel must still be visible and showing that same document id, with its modified mark kept. A refresh that rebuilds the list must not close or reload the open document.

What else has to change is mostly in the controller and the category commands. After a rename or move, they should probably ask the controller to re-run its current listing, or the current search at the same page. They should restore the chosen row by id, and remap the listed key when a merge removes it. I'll check whether the drop path and the dialog path share the same post-change hook, since the test treats them as distinct rows for that reason.